When a study row is refused or errors out, the point result carries only a status and a message. A caller that wants to act on the reason, for example to flag unknown words differently from out-of-range voltages or bad device settings, has to parse the text, which is brittle. Each point result should also say which kind of refusal stopped it, the same kind the model or reader reported. Rows stopped by the study's own rules should carry no kind. The kind should survive saving and reloading point records.

Today the row runner loses information. The model runs (empirical, fuse, breaker, IEEE 2018) already return an optional Refusal that has both a code and a message, but Warn takes only a string and is always called with refusal->message. The code is dropped there. Row errors go through StudyRowError, which holds just a message. Device problems reach the runner as StudyDevices::Entry::error, a plain string. So by the time PointResult is built, only status and text are left. I want PointResult to gain an optional refusal code, set from whichever path stopped the row.

For model refusals the fix is simple. Warn should take the whole Refusal and copy both message and code, and every call site should pass *refusal instead of ->message. That covers the arc-current refusal, the joined duration refusal from JoinRefusals, the second empirical step, fuse, breaker and the 2018 run.

Row errors need StudyRowError to carry an optional code, and the catch block needs to copy e.code into p_.refusal. The throws that name an unknown word are Word, WordOrIndex, the unknown method and the length unit. They should pass RefusalCode::UnknownWord. The study's own rules should keep the code empty, because no model refused; they are only a rule about what a row may hold. One such rule is that arc_time is not allowed alongside a device, and a device setting given without device_type is another. I could invent a study-level code for them, but the test's intent is clearer if "none" means the study itself said no.

Device refusals are the awkward part. DeviceReader gathers every problem of a device's settings into one text joined by "; ". I keep that joined text so the visible messages do not change. A joined message can only carry one code, and I take the first problem's code, since that is the one the user reads first. The reader's Add therefore grows overloads for a Refusal, for a code and text, and for a column and text. The column-and-text form uses RefusalCode::Device. The relay-curve branch has to stop building its own "relay_curve: needed for a relay" string and go through the column overload instead, so that it gets a code. An unknown device type or curve passes its own refusal along unchanged, which probably gives UnknownWord or Curve as the resolver reports it. Entry then holds an optional Refusal instead of a string, and the runner throws StudyRowError(*e.refusal). That means StudyRowError also needs a constructor from a Refusal.

Point records are saved and reloaded. The writer must emit the optional code right after the message, and the reader must read it at the same position, or loaded results will lose the kind or misalign the fields after it. This changes the record layout, so it is probably worth checking whether a version marker elsewhere needs a bump for old saved files.

The RowsRefused test should grow a code column. It should check the unknown device type and curve as UnknownWord, a foreign, missing or invalid setting as Device, an unloaded named fuse curve as Curve, and the arc_time and setting-without-type rules as none. It should also cover a row with two setting problems, to pin the joined message and the first problem's code. Beyond that, I would add an unknown equipment_class as UnknownWord and a 20000 V voltage coming back as a warning with OutOfRange, so both the error path and the Warn path are exercised.